The restart and clear-cache script generators each carry their own copies of the same quoting rules: doubling percent signs for batch files and single-quote wrapping for sh. The copies already differ in name and shape, and one of them is exported from the clear-script header as if it belonged there. I want one shared definition of how a value becomes a literal in a batch or sh script, used by both generators. Then a fix or change to the quoting applies everywhere at once, and the generated scripts stay exactly as they are today.

Right now the restart script code has two private helpers in its anonymous namespace. batValue returns the value with every % replaced by %%. shQuote wraps the value in single quotes and turns each embedded ' into '\''. The clear script code repeats both rules on its own. batchQuoted takes its QString by value, doubles % and adds surrounding double quotes. shellQuoted does the same single-quote escaping as shQuote, but it is declared in the clear script header with a comment saying it yields one sh word that expands to exactly itself. Two copies of the same rule invite drift, and the exported shellQuoted makes the clear script header the accidental home of a general utility.

I'll move both rules into one small shared quoting header. The batch rule becomes batLiteral, which only escapes and adds no quotes, because the restart script writes its own double quotes around each value inside the format strings. The sh rule keeps the name shQuote, so the restart script's sh branch probably compiles unchanged once the local copy is gone. In the clear script, batchQuoted stays as a thin wrapper that adds the double quotes around batLiteral, now taking a const reference. The two shellQuoted call sites switch to shQuote, and the declaration and its comment leave the clear script header. Anything else that calls shellQuoted, tests included, still needs a look and has to move to shQuote. I'm keeping escaping and quoting as separate steps because the restart script's lines embed values in the middle of quoted strings such as "%1aa_*.oxbow.tmp", where a helper that also added quotes would not fit.

Nothing in the output should change. % still doubles, and other characters pass through as they are. A value made only of single quotes, or an empty one, still becomes a valid sh word ('' for empty).

Tests should pin the helpers directly: % becomes %%, a string with ' round-trips through sh, and the empty string becomes ''. They should also compare the full batch and sh scripts from both generators against the current expected text, so the consolidation is shown to be byte-for-byte neutral.